The totalizers leave out two kinds of contribution. When an R-2050 (sale of rural production) or an R-2060 (CPRB) is processed, the per-event evtTotal carries only the establishment identification and no amounts. The evtTotalContrib returned after R-2099 ignores both events, so they neither appear in the contributor's totals nor count toward indExistInfo. A contributor who declares rural sales or CPRB gets totalizers that understate what is owed. The wanted outcome is that both totalizers report these contributions grouped by revenue code, each with its total and suspended amount.

Right now InfoTotalServicos builds the ideEstab block and the service groups only for R-2010/R-2020 and for the R-2030/R-2040/R-3010 family. R-2050 and R-2060 fall through to whatever generic path remains. InfoTotalContribuinte sums services through Servicos and handles repasses for R-2040, and nothing else. So the amounts in infoComProd/ideEstab (vlrCPApur, vlrRatApur, vlrSenarApur and their Susp totals) and in infoCPRB/ideEstab/tipoCod (vlrCPRBapur, plus vlrCPRBSusp inside infoProc) never reach either totalizer, and the tributos flag stays false for a contributor whose only liability comes from them.

Both totalizers need the same data: a list of revenue codes, each with a value and a suspended value, summed per code. I plan one extractor that takes the event type and node and returns that list, and one renderer that writes RComl or RCPRB groups with CRComl/vlrCRComl/vlrCRComlSusp or the CPRB equivalents. The per-event totalizer renders the extractor's list directly. The consolidation merges each current event's list into one of two accumulators, using the same find-or-append step. I am not adding fields to TServicos because these are not service totals and their layout is entirely per CR.

For R-2050 the code depends on who the seller is. A rural producer company uses 165701/164605/121302, and anyone else uses 165702/164606/121304. That comes from the classTrib in the contributor's R-1000, so the extractor needs the current events. InfoTotalServicos therefore has to take `vigentes` too, and MontarTotalizador passes it through. I scan every R-1000 in vigentes and keep the last non-empty classTrib. If there is no R-1000, I default to "07", the typical sender of R-2050. For R-2060 the code depends on codAtivEcon. I expect the existing CRDaAtividade helper, probably in Totais.h since I now include it, to map an activity to its Tabela 09 CR. Several tipoCod entries sharing a CR must collapse into one group, which is what accumulation gives me.

There are some edge cases. Susp fields only appear when non-zero, via SeHouver, while the value is always written, even as 0,00. An R-2050 always produces its three CRs, even with zero amounts, so for the tributos flag I count a CR only when its Valor or Susp is non-zero. Otherwise an all-zero R-2050 would wrongly switch indExistInfo to 1. The consolidated groups go after RRecRepAD, so the order of existing groups does not change. The per-event path for R-2050/R-2060 returns early, before the other type branches.

I need <iterator> for std::prev after push_back. Each new entry also needs a default-zero Valor and Susp. Reading R-1000 XML once for every R-2050 during consolidation repeats work, but vigentes is small, so I accept that for simplicity.

The test should extend the existing async scenario with an R-1000 whose classTrib is 85, plus sample R-2050 and R-2060 events, all before R-2099. It should check that the evtTotalContrib lists the non-producer codes 165702, 164606 and 121304 and a CPRB code, each with the expected value and suspended sum. That confirms the classTrib lookup, the summing of the Susp amounts, and the grouping per CR in one scenario.